pedsim's command-line handling writes the usage and version text itself and has its own request type and main-loop error handling, unlike the other programs. Reading the arguments should only decide what was asked, so pedsim's main can share the common program shell's request kinds and failure reporting.

Today read_command_line in namespace pedsim takes both `out` and `err`. On "--help", "-h" or "--version" it writes the usage or version to `out` and returns a private Request::answered. Otherwise it names each argument on `err` as ignored and returns Request::run. main then has its own try/catch for Failure and bad_alloc. The other programs already speak in requests with help, version and run, so pedsim's two-valued enum is the odd one out. I move the file under sim/ and namespace pedsim::sim. The function returns shell::Request::help or version and never writes the answer itself, so it loses the `out` parameter. usage_text() and version_text() expose the strings so main can print them inside shell::run_program. A help or version flag anywhere still wins over the ignored-argument messages.

The header and main have to follow, including the include paths. For tests, I want to pin down that "-h", "--help" and "--version" map to the right request and leave `err` empty. Unknown arguments should each be named once, with run returned. The version text should stay "pedsim " PEDSIM_VERSION plus a newline.